When the clipboard holds an oversized light set, pasting does nothing and says nothing. The user never learns why the paste failed. The paste command should stay available for such a payload, and pasting should then say that the payload is too large.

Today ClipboardHasLight first checks for the own light format. If that is missing, it calls ClipboardTextAfterHeader with LightClipboardHeader, which gives a plain yes or no. Because that call does not distinguish "no light text" from "text past the size limit", a huge payload looks the same as an empty clipboard. The paste is then probably not offered at all, and the user gets no explanation. I'm switching to ReadClipboardTextAfterHeader, which takes formats and MaxLightTextBytes and returns a TClipboardText state. In the availability check, TooLarge counts as "has light" so the paste stays enabled. Missing counts as no light, and only Read goes on to try StrToLights.

I'm also adding ReadClipboardLight, which wraps the same read with TLightDataObject's formats. That way the light form's paste can tell TooLarge apart and show ClipboardTooLargeMessage instead of opening the clipboard by hand. The gradation side gets the same treatment. Tests should check that an oversized payload is still offered for paste and that names survive a paste.